When the history holds thousands of codes, choosing "Delete All" or "Delete Unstarred" from the editing sheet ties up the screen until the store has finished. Users see no sign of progress and cannot tell whether the app has hung. The deletion should instead run while a waiting overlay reads "Deleting the codes...". Meanwhile the screen must keep answering: timers still fire, and its buttons do nothing. When the deletion finishes, the list should come back with only the remaining codes, out of editing mode, and with no database alert.

As I understand it, the deletion sheet's "Delete All" and "Delete Unstarred" probably run the store's deletion straight on the main run loop. That is fine for a handful of codes. With thousands, nothing else on the main loop gets a turn until it is done. The export side is getting the same treatment: long work goes behind a loading overlay with a label, and the screen reports isBusy() meanwhile. The deletion should match that, with the store doing its work on the worker queue, and I need a test that holds it to this.

The hard part of testing this is catching the screen while the deletion is still going. To do that, I post a job to platform::RunLoop::main().worker() first. It blocks on a condition variable until the test opens it, so the deletion queues behind it and waits while I look. Two things follow from that. First, I cannot call settle() while the worker is held, because it would wait for the worker, so I move the clock with step() instead. Second, if an assertion fails partway through, the held worker must not be left blocking the rest of the suite. So a small guard object releases the worker and waits for the queue to go idle in its destructor. The wait inside the job is also capped at twenty seconds in case something goes wrong.

While the worker is held, the test checks five things. A timer set for half a second fires when the clock moves half a second, which shows the main loop is not stuck. isBusy() is true. loadingLabel() reads "Deleting the codes...". The loadingView() sits on the tableView(). Tapping "Done" must be ignored, so after another step the table is still in editing mode. After releasing the worker, I run the loop until the screen is no longer busy. Then the row count and the stored texts should both equal the expected remainder, editing mode should be off, the overlay should be detached, and databaseAlerts should be empty.

The code count has to be large enough to take the slow path. I base it on HistoryViewController::kLongOperationCodes plus 200 rather than a bare literal, so it follows the threshold if that changes. Every fourth code (i % 4 == 0) is starred. That makes the expected remainder after "Delete Unstarred" many / 4, which holds only if many is a multiple of four. With 200 added, that depends on the threshold itself being a multiple of four. I should check this, or compute the remainder from the starred flags instead. Both buttons run in one loop under SCOPED_TRACE, and each pass clears the store at the end so the next pass starts empty.

That clearing step relies on CodeHistory::deleteCodes reporting whether it succeeded. The existing tests call it and ignore the result: the deletion-sheet cases and the purge-on-appearance cases. If the reset fails silently there, later assertions fail with misleading counts. So every test that resets the store through deleteCodes should now assert that the call returned true before going on.

I also need includes in the test for std::mutex, std::condition_variable and std::function. The same hold-the-worker pattern is used in the application-level test, where Export All waits for a cloud store being added, so the two tests should stay consistent in how they hold and release the worker.